The alarm notice on the strip chart is hard to read. It sits in the lower corner of the upper chart area, drawn in the alarm colour on the chart's own background. Over traces and the grid it blends in. When the text is longer than the area it is simply clipped, with no sign that anything is missing. The notice should stand out as a light box with a border in the alarm colour. Text that is too long should end in an ellipsis, and the full text should still be available on hover. It should keep clear of the value axis. The reported notice text should always be the full text that was set.

Today setNotice styles the label through its palette. WindowText is the alarm colour and Window is colorFromBgr(backColor_), with auto-fill turned on. The result is the chart background with coloured ink, which gets lost against the traces. placeNotice puts the label at area.left() + 1 against the bottom of rects_[0]. It narrows the label to fit the area but never elides, so long text is cut off with no sign of it. notice() reads the text back from the label.

I'll swap the palette for a style sheet: the alarm colour for text and a one-pixel border, over a mostly opaque white background, plus a small margin. Because a bordered box draws its own background, auto-fill is no longer needed. Once the label shows elided text it stops being the source of truth, so I keep the full string in a new noticeText_ member. I also set it as the tooltip, and notice() returns it. This matters to WatchWiring, which now puts the port notice first and joins everything with "; ". When the port notice comes first, a cut-off tail still leaves the most important part visible.

Elision has to be redone whenever the area changes size, so it belongs in placeNotice and not in setNotice. I inset the area 4 px on each side and 3 px at the bottom. I subtract the margins, the border and a little slack before calling elidedText, then clamp the label width to the area. If the area is very narrow, the elide width floors at zero. Hiding the label with empty text still works, and noticeText_ is updated even on the early return where no label exists yet. A test should check that notice() returns the full string while the label shows an elided one, that the tooltip matches, and that the text re-elides after a resize.